Trend writes happen ten minutes after startup and then every ten minutes from whenever the last write finished, so they drift and do not line up with the clock or with the history's rows. Writes should happen at fixed clock marks, and the final write at shutdown should also save the hours still in progress.

Today run() sets next_write to steady_clock::now() plus timing_.write_every, both at start and after each write. The schedule is therefore anchored to process start and slips by however long each write takes, and what recorder_.take() hands over at any moment is tied to that drifting schedule, not to the clock. Adding a fixed interval from "now" cannot fix this. I need to compute the wait until the next multiple of a clock period from the wall clock, using clock_() and until_mark with timing_.marks. I replace the milliseconds interval with marks in seconds, default 600. I also add two seconds of slack so the minute just before the mark is complete when take() runs.

On shutdown, write() should know it is the last write so take(last) also releases the current, unfinished hours. Otherwise they would be lost. The recorder's take therefore needs a bool parameter, and any code that builds TrendTiming with write_every needs a look. A test should pin down that writes land just after clock marks regardless of start time or write duration, and that the stopping write includes the partial hours.